Both the desktop window and the browser surface track, on their own, whether the timer's interval is being set from inside a tick or between ticks. Each keeps its own flag and its own start-or-change-pace logic, so the two copies can drift apart. The deciding rule should live in one place that every frontend shares and that can be unit-tested.

Today FormWindow::setTimerInterval checks its own inTick_ flag. If the flag is set, it calls schedule_.setPeriod so the new pace holds from the following tick. Otherwise it calls schedule_.start from now and arms the timer. onTimer sets and clears inTick_ around emit timerFired(). After that it returns early when the schedule is no longer running, and only then calls ticked() and armTimer(). BrowserSurface repeats the same flag and the same branches in setTimerInterval, beginTick and endTick. I want TickSchedule to own this. fired() marks the schedule as inside a tick, and ticked() clears that mark. ticked() also advances due only while running, which replaces the early returns. A new setInterval picks between setPeriod and start. The window still needs to know whether to arm the timer itself, because during a tick onTimer re-arms afterwards. So the schedule exposes inTick(), and both frontends drop their inTick_ members.

A stop requested inside a tick must still leave no tick open. The following Start must then begin afresh from its own now.

The test should pin down three things:
- A Start sets due to now plus the period.
- A change made during a tick counts from that tick's own deadline, not from when it ran.
- After a stopping tick the schedule is not running, and a later start works again.

FormWindow::onTimer no longer returns early when stopped. It calls armTimer() regardless, so I need to check that armTimer probably does nothing when the schedule isn't running.